The run and the plan tool each check on their own that the source and the database exist and each read the package, so the two can drift apart. The plan shows its own not-found prompt for its database copy, while the run's not-found prompt always names the fixed database path, even when a run works on another file. I want one place for each of these checks and the package read, and I want the database-not-found message to name the database the run actually uses.

Today the run's LoadSource calls a local RequireSource that throws kSourceNotFound when sSourceFile is missing. For "INSTALL" it builds a FileManager on the package and calls ReadProperties into colAssay and colObjTV, throwing PackageUnreadableError with the cause. The plan's LoadSource repeats the same existence check and the same ReadProperties call inline. PrepareDatabase checks DatabasePath() directly and throws kDatabaseNotFound. The plan's OpenCopy instead throws its own Stop built from NotFoundPrompt(database). RunErrorPrompt maps kDatabaseNotFound to NotFoundPrompt(DatabasePath()), so the message can only ever name the fixed path.

I move RequireSource, a new RequireDatabase and ReadPackage into a shared load_source header so both the run and the plan include it, and neither needs file_manager.h any more. To let the prompt name the right file, RunState gets sDatabaseFile, and kDatabaseNotFound's prompt uses it, the same way kSourceNotFound uses sSourceFile. PrepareDatabase sets sDatabaseFile from DatabasePath() before checking, and OpenCopy sets it to the plan's database. Keeping a hand-built Stop in the plan would keep two ways of reporting the same failure, so I route it through the shared error instead. I still need to confirm that the plan's handling of a thrown run error produces the same box the Stop gave.

The comment on kDatabaseNotFound should now name sDatabaseFile. Every other path that raises kDatabaseNotFound has to set sDatabaseFile first, or the prompt will name an empty path. That needs a look. Tests should check that the run and the plan each give the database-not-found prompt with the path they were given, and that a package that cannot be read still ends with the kPackageUnreadable message.